The name generators passed to INSTANTIATE_TEST_SUITE_P for the housing extent and rotor suites name their lambda parameter `info`. That probably shadows a parameter of the same name inside the GoogleTest macro expansion, so the compiler warns about a hidden declaration. The test sources should build without that warning, and the generated test names must stay exactly the same.

Both generators take a `const testing::TestParamInfo<...>&` called `info`. They build names such as "Client800x600" for the extent cases, and the same kind of string with "Frame" plus the frame number for the rotor cases. As I understand the macro, INSTANTIATE_TEST_SUITE_P wraps the user's generator in a function whose own parameter is also called `info`. A lambda parameter with that name then hides it. That gives a shadowing diagnostic, which is likely fatal if warnings are treated as errors. The lambda bodies are correct; only the name collides.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `test`, and change each `info.param` use to match. I could instead silence the warning around the macro or write named generator functions, but a rename keeps the code local and easy to read. The layout suite in another test file has the same `info` pattern and needs the same rename, and I should grep for any other generator lambdas. Behaviour does not change, so no new test is needed. The check is that the build has no shadowing warnings and that the test names listed by the binary, such as the Client…x…Frame… names, are unchanged.